When a module is given a title containing "&", for example "Rock & Roll", its entry in the display menu treats the "&" as a mnemonic marker. The character vanishes and the next letter gets underlined. Menu entries should show the typed title exactly as it was entered.

In AddModule the label for the display menu's check item is built from the title. An empty title is swapped for " " because the toolkit refuses empty menu labels, and the accelerator is appended after a tab. Any other title is passed through unchanged. wx reads "&" in a menu label as the mnemonic prefix, so a user-typed ampersand is consumed rather than shown. The fix is to run the title through wxControl::EscapeMnemonics, which doubles each "&". It has to happen before the "\t" + accelerator is appended, so the accelerator part is not touched. The " " placeholder needs no escaping.

The remove-module menu's label is probably built in a similar way elsewhere and still needs a look. The test for typed titles should compare with GetLabelText rather than GetLabel, for both the display and remove menus, so that the mnemonic-stripped text equals what the user typed. Cases with "&" in the title would pin this down.